A results file whose Level line holds a huge figure, such as a margin near the 64-bit limit, is accepted today, and adding later games to it can overflow. Lines with such extreme values should count as damaged, so the reader gives an empty record instead of a corrupt one.

readValues parses "W,L,D,M" as four int64_t values with std::from_chars. It rejects text that is not a number and negative counts in the first three fields. It also rejects anything from_chars cannot fit in 64 bits. Any other in-range value passes, including a fourth field of -9223372036854775807. Once such a record is loaded, adding later results to it probably overflows. That would be undefined behaviour on signed int64_t.

I plan to cap every figure at 2^53 in both directions and treat anything beyond that as damage. I am choosing this over checked arithmetic wherever results get summed, because that code is elsewhere and would need care at every call site. No real record comes near 2^53, and it leaves a wide margin below the int64_t limits. The doc comment on readValues should mention the new bound. The test table should gain a line whose margin is -9223372036854775807 and expect an empty record.